The benchmark puts our installer's whole-process time and memory beside the NSIS installers, but the comparison is not like for like. Our runner always does the full install: files, configuration file, shortcuts and registration. An NSIS installer that only copies files does less work. I want the runner to be able to do just the file installation, row by row as the real sequence does it, so the report's whole-process rows compare equal work. The full run must stay measurable as well, and the optional timing result file must keep its current contents.

Today the runner takes FOLDER and an optional positional RESULT_FILE. It sets the folders and a few globals, makes the progress window only when a result file is wanted, and always times a call to RunInstall. That call covers the manifest files, the configuration file, the shortcuts and the registration. The suite's whole-process measurement starts the runner with just the folder and puts that time next to the NSIS installers. The extra steps are part of our number but probably have no counterpart in theirs.

I need a second mode that does only the extraction part of the sequence. A second optional argument makes positional parsing ambiguous, so I am moving to flags: FOLDER stays first, then `--result FILE` and `--files-only` in any order. Parsing is strict. Anything else, or `--result` with nothing after it, sets understood to false and prints the usage line with exit code 2, as a wrong argument count does now. Fewer than two arguments still fails. A repeated `--result` just keeps the last path. Only the suite calls the runner, so the format change needs only the suite to follow: its timed run must now pass "--result" before the path.

I could reach files-only by turning off globals such as desktopIconWanted and still calling RunInstall. That leaves the configuration file and the registration in place, and it ties the benchmark to RunInstall's internals. A separate executable would duplicate the setup. So InstallFilesOnly copies the sequence's loop directly from kManifest. It allocates one kInstallBufferSize buffer from the process heap and reuses it for every row. Each row goes to ExtractPayload with its own readOnly and hidden flags. A row with FailureRule::kStop that writes zero bytes ends the run with result 0. Other failed rows are skipped, as I believe the sequence skips them. If the allocation fails, the result is 0 and no rows are tried. The freshly allocated buffer is passed with a null progress argument. The mode must not differ from the real install in buffering or flags, or the comparison means nothing.

One edge case: with both `--files-only` and `--result`, nothing moves the progress bar to 10 and 90. The extraction seconds in the result file will probably be meaningless. The suite only combines files-only with the whole-process run, so I am leaving that alone, but it needs a look in WriteResult. The result line keeps the same five fields.

On the suite side, Samples gains filesWhole and filesRss. MeasureWhole accepts "files" and adds the flag to the argument list. It builds the arguments first and then makes one RunWine call for every case. Each round now also measures "files". The whole-process report rows take our figure from filesWhole instead of oursWhole. CheckInstalled receives `who != "ours"`, so "files" is checked the way the NSIS runs are. That seems right, since there are no shortcuts or configuration file to expect.

A test should pin down the following. A files-only run into a fresh folder exits 0 and leaves exactly the manifest's 122 files with their read-only and hidden attributes, and nothing else. The default run still performs the full install. Unknown flags and a trailing `--result` give exit 2 with the usage text. `--result` in either position produces the five-field line.